When a value is written into a join model's cell that has no matching row (such as the last column of the activity model), reading that column straight from the tables should return the written value. It must agree with what the join's own data() returns, not only with what was loaded.

The test largeTablesReadInRuns already checks that columns read straight from the tables through ColumnReader give the same values as the models. It never covers a join whose cells were written after loading. Take a cell of the ActivityModel join that is unmatched, meaning its last column holds no valid data. After setData succeeds on such a cell, ColumnReader over that column has to report the new value. If the fast path only looked at the source tables, it would miss the write and disagree with the model.

I extend the existing test rather than writing a new one, because it already has a loaded project with large tables. It finds the first row whose last column is invalid and asserts that such a row exists, so the check cannot quietly pass. It then writes "band" with the display role, verifies that setData returns true, and compares ColumnReader's value at that row. The ActivityModel join probably needs to keep written values for unmatched rows, and the reader needs to honour them. Both still need a look.